A command failure is turned into a string deep inside the drawing code. A global hook decides the wording, so the desktop app, which wants the user's language, and the page build, which wants JSON data, each have to install it at startup. The runner should pass failures on as structured errors. Each front end should word them itself, with no process-wide setup step to forget.

Today installTranslations does two jobs. It loads the translators, and it also calls setFailureWording with a lambda that runs wordedRuntimeError and converts the result to std::string. The page build calls setFailureWording(asData) in sd_runner_new. Deep code such as runAtOnce, FiberDrawing and CommandRunner::stepBack calls wordedFailure, and the events carry a std::string. That is why the page's writeFailure has to sniff for a leading '{' to tell data from the runner's own English words.

I am changing the failure paths to carry RuntimeError all the way up. RunnerDriver words failures with wordedRuntimeError, and the page writes them with failureJson. Once that is done, the hook no longer has a caller here, so the call and the FailureWording.h and FaultWords.h includes leave this file. Translations still go in before any failure is worded, which probably keeps Chinese messages working. I still need to look for other callers of setFailureWording or wordedFailure. A test should check that a failure reaches RunnerDriver's failed signal worded in the installed language, and that the page gets JSON even for the out-of-memory failure the fiber raises itself.